The simulator sources do not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line. Trailing comments are set off by two spaces, and `struct sigaction sa {}` has no space inside the braces. This makes the simulator look foreign beside the rest of the codebase, and it adds noise to later diffs whenever someone runs the formatter. The simulator code should be reformatted to the project's formatter style, with no change in behaviour.

The simulator's main file has two layouts. The shorter helpers `onSignal`, `hostNowMs` and `steadyMs`, and `main` itself, open their braces on the signature line. Guards such as `if (options.bufferType) model.setBufferType(...)`, the two announcement lines for the pty path and the TCP port, and the early returns in the `save` lambda are written as one-liners. Trailing comments use two spaces before `//`. The other sources in the project evidently follow the configured formatter: function braces on their own line, single-statement `if` bodies on the next line, one space before trailing comments. The simulator was probably written without running that formatter.

The cleanest fix is to run the formatter over every simulator file at once rather than hand-editing this one. The same drift shows up in the options header, the model source, the event and generator headers, and a Qt-based test harness. That harness also gets its `||` moved to the end of the line and its long `QStringLiteral` re-wrapped. Doing them together keeps later formatting passes from producing scattered noise. I am not changing the formatter configuration to match the simulator. The simulator is the outlier.

I have to be careful that this stays a pure reflow. The `save` lambda's conditions must keep their logic exactly: return when there is no `statePath` or the model is not dirty, and return when not forced and less than 1000 ms have passed since `lastSave`. Splitting a one-line `if` onto two lines with no braces must not pull the next statement under the condition, so each split guard still governs one statement. `struct sigaction sa { };` remains value-initialisation, so the zeroed handler mask and flags before `sigemptyset` are unaffected. The `errno` save and restore in `onSignal` and the single-byte write to the stop pipe stay as they are.

Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged. That includes the harness that writes the INI text, whose string content must come out byte-identical after re-wrapping. A useful check is that a formatter run in check mode is clean afterwards, so the drift does not come back.